The results file written for a season carries no record of which ranking rule (points and tiebreaks) applies. A season set to a non-default rule therefore cannot be read back or shared with that rule attached. When a non-default rule is chosen, the results file should carry it on every row, in two extra columns after the scores. Files for the default rule should stay as they are today.

Right now writeResultsFile puts round, tour, game and date in each row, then the calendar's time and venue when there is no schedule and the season has calendarColumns, then first, second and the kResultsColumns scores. Nothing describes the ranking rule. I'll add a SeasonRule parameter that defaults to an empty rule, so existing callers compile and behave as before. A rule whose points and tieBreaks are both empty writes nothing extra. Otherwise the header gains ",points,tiebreak" and each row ends with both values. Those values hold commas, so each one is quoted. I build that suffix once, before the loop.

Callers should pass the season's rule only when it isn't the default, as seasonRuleOf decides. That is why the header comment needs to say so. Each caller still needs a look to make sure it does this.

Tests should pin down several things. With the default rule, the output must be byte-identical to today's. With a rule, the header and every row must end with the two quoted fields, including unplayed games, where the scores are empty. The calendar-column case needs the same check.